A synchronization leaves no lasting record of what it did to each clock, which readers it read from and which it sent to. Once the result window is closed, the administrator cannot tell later what happened. Each run, whether it succeeds or stops at an error, should leave a record of its per-clock outcome. The record should note when the destination clocks were cleared first. A failure to write that record should be kept so it can be reported, and it must not hide the synchronization's own outcome or error.

Today Synchronizer::Execute plans every source clock for reading and every destination clock for sending in mReport. It then calls Run. If Run throws a std::exception or anything else, it ends the report with an error and rethrows. Nothing outside the in-memory CommandReport survives the run. The per-clock result type is also moving out of the report header into its own ClockResult header, with the task as a free ClockTask enum. So the ClockReport::Task references here, in Execute and in RunGroup, have to become ClockTask::Read and ClockTask::Send.

I want the record written once per run, from the final report, on every path. I capture it as a small lambda that passes "sync", mReport and the clear-destination note to AuditTrail().Record. I call it after mReport.End in both catch blocks, before the rethrow, and once after a clean Run. The exception itself still propagates unchanged. Record returns a failure text, not a throw, so a broken log cannot replace the real error. I store that text in mAuditFailure and clear it in each Execute after the clocks are planned and before Run, so a stale failure never carries over. The user transmission code gets the same treatment for send and remove in its own place.

One thing still needs a check: whether mReport is actually ended on the success path before log() runs, or whether Run ends it. A test should confirm three things. A successful sync records once with the note present only when mClearDestinationClocks is set. A throwing sync records once and still rethrows. An audit failure lands in mAuditFailure.